When all connection slots are taken, the server evicts an idle connection to make room for a newcomer. It spares any connection that has unread bytes in its socket, treating them as a request that is waiting. A client that sends a header one byte at a time, and never finishes it, gets the same protection as a client whose request is complete. On a busy server those slow connections stay and newcomers are pushed out in their place. Only a finished header, or a complete TLS record, should count as a waiting request that protects a connection.

Today `requestWaits` asks FIONREAD how many bytes are unread. Any count above zero marks the connection as holding a request, so eviction passes it over until no other choice remains. A slow-header client keeps a few bytes unread nearly all the time on a loaded server, because its task has not yet read them. That makes it look busy and lets it outlast idle newcomers from its own address.

I want to look at the unread bytes without consuming them, using `recv` with MSG_PEEK and MSG_DONTWAIT. The peek reads at most a fixed 16 KiB into a thread_local buffer, which is more than a header may hold. Then I decide from what is there. If the first byte is a TLS handshake (0x16) or application data (0x17) byte, there are at least the five head bytes, and the major version byte is 0x03, I read the length from bytes 3 and 4. The record counts only if all of it has arrived. Otherwise I treat the bytes as text and need a blank line, either "\r\n\r\n" or the bare "\n\n". I considered parsing HTTP further, but the end of the header is the only thing that separates a slow client from a real one. A failed ioctl, zero bytes, or a peek that returns nothing all mean no request.

There are edge cases. A TLS head that has arrived only in part, shorter than five bytes, falls to the text check and almost surely fails it, which is right. A header longer than the peek limit never shows its end within the peek, so that connection counts as idle. I accept that. The comment at the top of the slots header needs to say that only a whole header or record counts.

The test should fill one address with unfinished headers, one whole TLS record, one short TLS record and a probe newcomer, using a small `sendPart` helper on `Conn`. Each further arrival must evict the oldest unfinished header while the probe survives. After those are gone, the short TLS record goes next and the whole record stays.